The file-swap recovery has three gaps. When it cannot finish, it only says "failed" and never which file is in the way, so nobody can tell the user what to move. A failed swap whose own undo is also blocked may lose its journal, and the next recovery would then delete the old file it set aside. A journal path that is a FIFO makes recovery wait forever. Recovery should report the blocking name, keep the swap pending while any new or old file cannot be settled, and never block on a non-regular journal. Tests should pin all three.

Today `recoverFileSwap` only answers yes or no. The tests check it with `ASSERT_TRUE` or `EXPECT_FALSE` and nothing else. When a directory sits where `b.edb` has to go back, the caller learns that recovery failed but not which name is blocking it. I want the result to carry the stuck name while still converting to a bool, so the existing true/false checks keep reading naturally. I'll call it `SwapRecovery`, with a `stuckName` field. That is better than an out-parameter or a separate query, because the name is part of the same outcome. An unreadable journal gives no name to report, so `stuckName` stays empty in that case, and a test should check that.

Two paths can drop the journal too early. The first is the new file of a name the folder never had, like `c.ini`. Undoing the swap means deleting it, and if the delete fails, recovery has to stay pending under that name instead of clearing the journal anyway. The second is `swapFiles` itself. When a step fails and the rollback cannot put an old file back, the journal has to stay, or `a.edb.swap-old` will later look like the leftover of a finished swap and be deleted. I plan to report that outcome as `SwapResult::Unsettled`, separate from a clean failure. The test causes it from the fault hook at `SetAsideOld` on entry 1: it removes the staging folder and replaces `a.edb` with a directory, so the new file has nowhere to go and the old one cannot go back. Then it checks three things. The old bytes survive a recovery that fails. Once the obstacle is cleared, recovery succeeds. The folder then matches its state before the swap.

The FIFO case needs care. Reading a FIFO that no program writes to waits forever. The unreadable-journal test already covers a directory in the journal's place; I'll turn that test into a loop over blockers and add a FIFO. Recovery should look at the file type before opening the journal and treat anything that is not a regular file as unreadable, rather than open it and hope. The test needs a helper to create the FIFO and a watchdog that unblocks a hung reader and records that it had to. I'll put these in shared test support as `FifoWatchdog`, because the zip archive and backup tests need the same guard: a FIFO inside a folder being archived must be skipped too. After each blocker, the loop asserts the folder snapshot did not change and then removes whatever sits in the journal's place.

I'm also moving the journal name behind `Paths::swapJournalName()`, so every caller has to change its references to `fileSwapJournalName()`. That includes the recovery test's list of leftovers and strangers. The callers of `recoverFileSwap` outside these tests still need checking, to see whether they depend on a plain bool and could now show `stuckName` to the user.

Several tests compare against the folder exactly as `SetUp` leaves it. I'll move that map into one `oldFolder()` helper instead of writing it inline each time.

Together, the tests should fix these points. A failing recovery names `b.edb` or `c.ini` as the blocker. The journal still exists while the swap is pending. A rollback that is refused keeps the set-aside file and returns `Unsettled`. The watchdog never fires on a FIFO journal. Once each obstacle is gone, a second recovery leaves exactly the original folder.